Several data rows in the main form panel's colour-field test table are much longer than the line width the rest of the project keeps to. Among them are the alice-blue and #1122AA field lists and a number of rows for the red and hex fields. They are hard to read in side-by-side views and reviews, and they trip the formatter check on every later edit of this test. Please bring these lines within the usual width. Every test row must keep its name, its input, its expected colour and its expected field texts exactly as they are.

The data function of TestMainFormPanel builds a table of rows. Each row has a name, a target field such as edColorR or edColorHex, a key sequence, the expected swatch colour and a list of eight texts: H, S, V, R, G, B, hex and CSS. Some rows pass a helper result straight in, such as red(...) or typed(...). A few constants also hold whole field lists, namely alice, green, orange, white, green170 and c1122AA. Most rows fit on one line, but several run well past the width the neighbouring rows respect. Among them are the alice and c1122AA lists and rows like "red x1F", "red 0x1F", "red 300", "red $1FF", "red 12a", "hex #ff8000", "hex ff8000", "hex pasted", "hex #12ab, after #12a" and "hex eighth character".

Nothing here is wrong in behaviour. The rows were probably written or extended without running the formatter. The row lines that stay on one line, like "red -5", land just under roughly 100 columns. So the limit is probably 100, and these lines simply exceed it. The rows that already wrap, such as "red $1F" and "red x1F pasted", show the intended shape. The call goes up to the swatch argument on the first line, and the expected list is on a continuation line indented to line up under the first argument of row.

I'll follow that existing shape rather than invent a new one. Another option would be to add small helpers or named constants so the rows shrink. That changes the structure of the table for no gain and makes the rows harder to compare against each other. Breaking after the swatch argument keeps name, field, keys and colour together on one line, which is what a reader scans. For the two long QStringList constants I'll let the formatter lay them out. It packs them into aligned columns across two lines. That looks a little odd next to the one-line green, orange and white lists, but hand-tuning it would only be undone on the next format run.

The edge to watch is that reflowing must not touch any literal. The strings "208", "15", "255", "#F0F8FF" and "rgb(240, 248, 255)" and the others must stay identical and in the same order. The same holds for the arguments to red(...), e.g. 31 with "182", "224", "#1FF8FF", and for typed(..., R or Hex, text). A comma dropped or an element reordered while wrapping would silently shift which field a value is compared against. So I'll check that each list still has its eight entries in H, S, V, R, G, B, hex, CSS order. Row names also feed QTest's data tags. They must stay unique and unchanged so existing references and failure output still match.

Nothing else needs to change for this. The test slot that consumes the table reads the same columns. The comments in the table stay as they are, such as "Hexadecimal prefixes, typed key by key, keep their text" and "Out of range is limited and shown limited". It may be worth running the formatter over the whole file afterwards. Other long lines outside these hunks might still exceed the limit, and that needs a look.

As for testing, the change should leave the test's outcome identical. The same data tags should run, with the same inputs and the same expectations, and all of them should still pass. Running the test before and after and comparing the list of executed rows pins that down. A formatter dry run on the file should then report no further changes.